The SDL window backend for the game sits on a separate queued layer and lags behind the shared window core. It cannot hold child windows, because every window is expected to have a native SDL window. Under the dummy or offscreen video driver no window ever becomes active, since no focus events arrive, so focus-dependent behaviour cannot run headless. The window system should manage SDL windows like any other backend. Child controls should exist as models. A burst of cross-thread posts should wake the loop without flooding it. A shown window should count as active when there is no display.

Today SdlWindowSystem derives from QueuedWindowSystem. It overrides CreateWindow itself, keeps a private Deliver helper, and implements WaitForEvents and WakeUp. SdlWindow always wraps a real SDL_Window: the constructor calls SDL_GetWindowID on it and the destructor destroys it unconditionally. No window can therefore exist without a native counterpart. The other headers show the core reorganising. WindowCreateParams gains a class name, a child id and parent-relative geometry, and the dummy backend moves from QueuedWindowSystem onto WindowSystem. SDL has to follow the same path or it stops fitting the core.

Under the new arrangement the core creates windows and asks the backend only for the native part. So I drop the CreateWindow override and supply MakeWindow instead, returning a NativeWindow. The core now owns registration and dispatch, so Deliver goes away. The hooks become WaitForNativeEvents and WakeNative. I want WakeNative to push at most one SDL user event however many posts arrive. Otherwise a busy producer thread can fill SDL's event queue. I could have kept QueuedWindowSystem as a thin adapter, but the dummy backend is leaving it too, and keeping it would only hide the shared behaviour.

Children are the main edge case. SDL has no child windows, so a child is an SdlWindow with a null SDL_Window. The constructor must not call SDL_GetWindowID on null, and it should use 0 as the id. ApplyGeometry and ApplyVisibility return early without a native window, and the destructor destroys the SDL window only when there is one. Timers outlive the window otherwise. I add a Retire override that kills every timer before ModelWindow's own retirement, and the destructor calls it too. The timer callback already posts under a lock. Posting to a window that is gone is refused, so a late timer tick is harmless.

Headless operation needs its own rule. I add IsHeadless for drivers that show nothing, such as dummy and offscreen, and an OnShown hook. When a top-level window is shown and there is no display, OnShown makes it the active window. The window keeps a reference to its SdlWindowSystem as m_Sdl so it can call back. The header now includes ModelWindow.h and WindowSystem.h directly and needs map for the timers. The source file also broadens key mapping to the shared virtual-key table, and that should be checked against KeyCodes.h.

Tests should cover several cases. A child control creates without an SDL window and survives geometry and visibility changes. Destroying a window with live timers delivers no more timer messages. Many posts from another thread leave one wake event and still drain every message. Under the dummy driver a shown top-level window becomes active, while a shown child does not.